The benchmark tool builds its workload patches by hand. It pushes opcode bytes, big-endian lengths, three-byte addresses, 0xFF terminators and a hard-coded "ZQV" header straight into byte vectors, and its reader checks for a literal 0x80. All of this copies the patch format that the patchfile library already owns. If the format or its limits change, the benchmark quietly drifts and measures malformed or unrepresentative patches. The benchmark should build and recognise patch structures through the project's patch writer and decoder, and produce the same workloads. That includes records whose two length bytes split the length arbitrarily.

Today the benchmark spells out the format itself. PatchHeader returns the eight bytes 'Z','Q','V',1 and four 0xFF, and kBodyStart is 8. PutBlock writes an opcode and a two-byte length, and PutAddress writes three address bytes. The insert workload emits 0x40 + k, 0x00 and two 0xFF-terminated strings. The W3 workload writes a 0xFF followed by sixteen three-byte pointers. The no-op patch is blocks of kMaxBlock bytes of 0xFF, and kMaxBlock is a literal 32767. ParseRecords dies unless the opcode byte equals 0x80. Each of these is knowledge that patchfile already holds, through AppendVersion1Header, the data-record, no-op, reserve-slot, insert-file and pointer-table appenders, the block-head builders, kBlockMax, kBlockOverhead, kRecordOverhead and DecodeOpcode.

So I route every construction through patchfile. Bytes becomes patchfile::ByteVector and kMaxBlock comes from kBlockMax. PutBlock takes a ready head array from RecordBlockHead or DataBlockHead. A small PutRecordBlock wraps the common case. ParseRecords asks DecodeOpcode whether the kind is RecordBlock. The floor parser keeps reading the three-byte block head by hand, and that is fine for now: it is the thing being measured against.

One piece doesn't fit. RecordPatch deliberately splits each record's length at a random n1, to exercise readers that must sum the two length bytes. The writer's AppendDataRecord always puts min(n, 255) in the first byte. I could keep hand-writing those records, but then the benchmark would still own the record layout. I'd rather add an overload, AppendDataRecord(out, address, data, n, n1). The existing four-argument form then forwards to it with the greedy split, so there is one place that builds the five-byte head. RecordPatch fills a reusable data buffer of maxLength bytes per record and passes n1. The flush test becomes block.size() + kRecordOverhead + length > kMaxBlock.

Edge cases to watch. The overload's contract is that n1 and n - n1 each stay at most 255. The benchmark's n1 comes from rng.Below(length + 1) cast to uint8, as before, so I keep that expression unchanged and don't widen what it generates. The insert workload's empty record passes nullptr with n = 0, which the appender must accept. The pointer table now goes in as uint32 values below 4 MiB - 4, inside the three-byte reach. The no-op block is built by appending no-op records until it reaches kMaxBlock. If a no-op record is one byte, as the old 0xFF fill implies, the block is the same size. The header now comes from AppendVersion1Header with four empty texts. I need to confirm it still yields eight bytes, because kBodyStart stays 8 and ParseRecords starts there.

The reserve slot needs care. The old code wrote 0x40 + k followed by 0x00. The new call is AppendReserveSlot(patch, k + 1), which suggests the writer numbers slots from one and encodes the opcode itself. I have to check that it produces exactly the old two bytes, or the insert workload changes meaning. The same check applies to AppendInsertFile's terminators.

The test I want is byte equality. With a fixed seed, every generated workload file should match what the hand-written code produced. RNG draws must stay in the same order, which is why data bytes are still drawn after n1. Separately, the writer tests should pin that the new overload writes n1 and n - n1 as given. They should also check that the four-argument form is identical to calling it with min(n, 255), and that a decoder reads the same record for any split.